"重新启动" (ID_RESTART) and the "test" command (ID_TEST) are enabled even when no device is connected. Both act on the device. They should be greyed out while the link is down and enabled when connected, whether the device is running or stopped. This matches the other device commands and the new behaviour where disconnecting empties the tree, diagram and grid.

The command table gives every command a requirement. ID_RESTART and ID_TEST currently carry R::Always, so they stay enabled with no device attached. A restart has nothing to restart without a link. The "test" entry probably talks to the device too, though that still needs a look. Now that disconnecting empties the tree, the diagram and the grid, leaving these two commands live invites actions against a model that holds nothing. Moving both to R::Connected matches ID_SAVE_FLASH and ID_GLOBAL_SET. I don't use ConnectedStopped or ConnectedRunning, because a restart should work whether the device runs or not.

The enablement test in FrameDeviceTest has rows for the disconnected, stopped and running states. Its rows for ID_RESTART and ID_TEST must change to false, true, true, and that is what the test should pin down. While I'm in there I can pack the rows two per line. The disconnect test also needs updating: it currently expects the tree to keep its children after disconnecting, and it should no longer.